The host's whole-image copies in the model layer reach the input and output images through the active adapter, so the model depends on the adapters layer and its tests have to build a fake adapter handle just to exercise a memcpy. The model should know only which images are active and how big each allocation is, with adapters handing those over on activation, so the dependency runs one way and the copy tests stand on their own.

Today vx_set_inputs and vx_get_outputs call vx_core_adapter() and read inputs, input_size, outputs and output_size straight off the adapter struct. That call is made before either image lock is taken, and the fields are read afterwards under input_mutex or output_mutex. That is the only reason this file includes adapters/adapter.h, and vx_core.h does too, for the same pair of declarations. I want the model to keep its own record of the active images in ModelState: a small struct of two pointers and two sizes, replaced as a whole while both image locks are held (scoped_lock on input_mutex and output_mutex avoids lock-order trouble). Readers then take only their own lock. That also closes the gap between fetching the adapter and locking. Keeping the copies working off the adapter pointer under a lock would still leave the include and the layering as they are.

The existing checks stay the same: a null pointer or a frame length that differs from input_size copies nothing, and output copies stop at the smaller of the computed output size and the allocation. A default struct, all null, stands for "no adapter". vx_core_set_adapter and vx_core_adapter move into the adapters layer, which pushes the adapter's buffers on every set and pushes empty ones for nullptr, so test resets clear them. The tests then hand the struct in directly. One test nulls the pointers after setting them, and because the copy is by value it must set them again. The tests should pin that.